The text console is fixed at its built-in size, so on a larger terminal window programs use only part of the screen and waste the rest. It should be able to grow to the terminal's size, within a sensible maximum and never smaller than today, and keep its contents and cursor when the size changes. Separately, the Insert state and the clipboard shared through the terminal directory stop working whenever those files cannot be written or are not plain files, and an oversized clipboard file is read whole. Both keys should keep working for the rest of the run.

The console buffer is a fixed std::array sized by kConsoleRows times kConsoleColumns. Every bound check in this file uses those constants: PutBytes, NewLine's scroll, SetCursorPosition, ReadCell, RowText, ScrollRectangle, and At's index arithmetic. ConsoleRows and ConsoleColumns just return the constants. The terminal side keeps its own `shown` array of the same fixed size for diffing in Flush. So no part of the program can use more than the default grid, however large the window is.

I'll make the dimensions part of ConsoleState, with the cells in a std::vector, and route every check through s.rows and s.columns. I'm not keeping the constants as a capacity with a smaller "used" area, because every index would then need two strides. A vector sized exactly rows times columns keeps At a single multiply. A new resize entry point clamps the request between the default size and kMaximumConsoleRows and kMaximumConsoleColumns. That means the console never shrinks below what programs were written for. A request that changes nothing returns early. Otherwise it copies the overlapping top-left block into a fresh grid filled with blanks in the current attribute, then pulls the cursor row and column back inside. ClearScreen switches to std::fill, and ResetConsoleForTests must restore the default dimensions as well as the cells.

On the terminal side, Flush has to notice when the console's cell count differs from `shown`, reallocate it and force a full repaint. CheckSize resizes the console to the terminal's LINES and COLS, capped at the maximum, but only when following was asked for. That way a program that expects the fixed size still gets it.

The second problem is the terminal files. Today InsertToggle and ClipboardText read the file whenever a terminal directory is set. SetInsertToggle and SetClipboardText write it and ignore any failure. If the directory is read-only, or the name points at something that isn't a regular file, the write silently fails. The next read then returns whatever is there, or nothing, so pressing Insert appears to do nothing. ReadWholeFile also reads without any limit. My plan is to always store the last value in memory and record per file whether its last write failed. A read falls back to memory when there is no directory, when the last write failed, or when the read itself fails. The reads go through bounded helpers: one byte for the Insert file, 64 KiB for the clipboard, cut at that length. The open path elsewhere is being tightened to keep only regular files and to avoid blocking. I still need to confirm that ReadWorkFile and WriteWorkFile report failure the way I depend on here. I'm choosing a per-file failure flag over retrying the file on every read, because a file another program left behind shouldn't override what this program just set after it failed to write.

Edge cases. A cursor sitting past the new edge after a shrink. Shrinking can't go below the default, but it can go from a larger size back down, and that must work. Scrolling uses the live width. WriteBlanks is capped by the current column count. Because a failed write sets the flag and a later successful write clears it, the file becomes authoritative again once it can be written.

Tests should pin down several things. Resize keeps the top-left text, blanks new cells with the current attribute, clamps both below and above, and clamps the cursor. ConsoleRows and ConsoleColumns report the new size, and reset restores the default. For the files: with an unwritable directory, or a non-regular file at the path, setting Insert or the clipboard is still read back correctly. A clipboard file longer than the limit is read only up to it.